The DefaultsStore unit tests spend a whole looped test on damaged files. It writes four kinds of damage (truncated JSON, a top-level array, an empty file, invalid bytes) and checks that each reads as empty and is replaced by the next write. The damaged-file end-to-end test already covers each kind of damage. I want the unit suite slimmer. It should still pin down, with one case, that a damaged file reads as nothing and that the next write replaces it.

Right now `CorruptOrNonObjectFileReadsEmptyAndIsReplacedByTheNextWrite` loops over four contents. For each one it makes a fresh TempDir and DefaultsStore, writes the content, and expects `boolValue("caskel.aclMigrated")` to be empty. It then sets `caskel.onboardingDone` and reopens the file through a new DefaultsStore to confirm the write landed. The damaged-file end-to-end test covers the variety of damage, so here the loop only repeats that. What the unit level still owns is the contract: a damaged file gives nothing, and a write replaces it instead of failing or merging. One case is enough for that. I'm keeping `[true]` because it parses as JSON but isn't an object, which is the case that isn't just "parse failed".

I'd rather fold it into the end of `TypesRoundTripAndMismatchedTypesReadAsNothing` than keep a separate test. That test already has a store holding `whole` = 18, so damage there has a real effect. After overwriting the file with `[true]`, `integerValue("whole")` has to come back empty, which shows the earlier contents are no longer read. Then `setBool("caskel.onboardingDone", true)` and a fresh `DefaultsStore(store.path())` reading it back show the write replaced the damage. A comment will point readers to the end-to-end test for the other kinds of damage. `test::writeText` is already in use, so nothing else needs to change in this file.